The primitive field handlers for int, long, u_int, u_long and float use one routine to move a four-byte bit pattern. double and u_hyper use a second routine that does the same thing for eight bytes. The two bodies are near copies that differ only in value width and in which word reader and writer they call. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared path for moving a field's raw bits at either width. Encoded output, decoded values and error results must stay exactly as they are for every primitive.

Today `run_word` declares a zeroed `uint32_t`. On `XDR_ENCODE` it copies the field's bytes into that value with `std::memcpy` and hands it to `put_word`. On `XDR_DECODE` it calls `get_word`, returns 0 on failure, and otherwise copies the value back into the field and returns 1. On `XDR_FREE` it returns 1, and any other op falls through to 0. `run_doubleword` follows the same shape with a `uint64_t`, `put_doubleword` and `get_doubleword`. The `FC_DEFINE_PRIMITIVE` lines choose one of the two by hand, alongside the matching size of 4 or 8 and the matching `clone_bytes` width.

The only real difference between the two routines is the integer type and the pair of functions it is routed to. That points to a template over the value type. The catch is that the body has to reach `put_word` for 32 bits and `put_doubleword` for 64 bits. Rather than branch on `sizeof` inside the template, I'll add small overloads, `put_bits` and `get_bits`, for `uint32_t` and `uint64_t` that forward to the existing word functions. The template body then calls `put_bits(xdrs, value)` and `get_bits(xdrs, &value)`, and ordinary overload resolution picks the right pair. Because each overload matches its type exactly, there is no ambiguity. Instantiating with any other type fails to compile, which is the behaviour I want.

I'm keeping both the memcpy-in and memcpy-out steps and the `sizeof value` sizing, so a float or double still travels as its exact bit pattern and never goes through a numeric conversion. `Bits value = 0` keeps the zero start of both routines. The overloads return `bool`, while `run_bits` returns `int` as before, so callers still see 1 or 0. The template keeps the rest of the switch as it is in the current doubleword routine. I still need to confirm that the free case returns 1 and that the fallthrough returns 0 exactly as in `run_word`.

An explicit template argument in the macro lines, `run_bits<uint32_t>` or `run_bits<uint64_t>`, keeps the width visible next to the 4 or 8 in the same line. A mismatch between the two is then easy to spot by eye. Deducing the width from elsewhere would hide it.

The seven primitive lines switch to the template. I also need to check that nothing else in the project calls `run_word` or `run_doubleword` by name, since both go away. I should also check that `put_bits` and `get_bits` don't clash with existing names or create linkage problems. If neighbouring helpers are file-local, these should match that.

Tests should round-trip each of the seven primitives and check that the encoded bytes are identical to what the encoder produces now. The float and double cases should use values whose bit patterns are unusual, such as negative zero and a NaN, to prove nothing is converted. They should also cover decode on a truncated stream, which must return 0 for both widths, and free, which must return 1 without touching the field.